The pack list in the Custom Sceneries section is capped at three rows. When even those three rows do not fit, the panel asks the window to grow, instead of sharing the panel's height with the log below it. On small screens this forces a taller window, and long lists stay cramped. The list's height should come from the room the panel actually has, split with the log, with a scroll bar only when the rows do not fit.

Today `packListHeight` sizes the list from a `PackListMetrics` bundle. It caps the height at three rows, where a row is `textLineWithSpacing + frameWithSpacing + itemSpacingY` and the padding is `2 * windowPaddingY`. It never goes below one row. When the room left after the lines below the list is smaller than what its rows need, counting at most three, it sets `requestedClientHeight` to the shortfall plus the current display height plus one. The grow-the-window behaviour and the three-row cap come from this function. The panel itself knows how much room the list and the log share, so I am moving the sizing into the panel code. `drawCustomSceneries` will return whether the section is shown. A separate `drawPackList` will take a height and a scroll-bar flag, and `packRowHeight` will give one row's height in the panel's style. The panel can then divide its space between the list and the log.

With that, the pure helper, its metrics and result structs, and this test table all go. The table pinned the three-row cap, the one-row floor and the growth request, and none of that holds any longer. `requestedClientHeight` is still declared in the panel header, so whether anything still sets it needs a look. The partition test above stays as it is. Whatever test replaces this one should probably check that a short panel gets a scroll bar rather than a window-growth request.